The bonus calculators (support and alimony) should compute with the yearly bonus exactly as typed, to the cent, handed straight to the calculation. Today they recover it from an amount held against the window's single-precision field, a lookaside the record resets do not govern.

Today CalculateButton_Click stores the accepted bonus with exact_amounts::Hold(BonusAmount, *bonus) and calls a parameterless Calculate(). Both overrides then read exact_amounts::Exact(BonusAmount) to build PayerEarnedWithBonus. So the exact value lives in a side table keyed, probably, by the float's address, tied to a window member that outlives cases. I do not want the calculation to depend on that lookaside when the caller already has the double in hand. Instead, the click handler sets BonusAmount = q::f32(*bonus) for display and printing, and passes *bonus to Calculate(double bonus).

Both overrides and their declarations in the support and alimony windows change signature. Their state/exact_amounts.h includes go, since they no longer call Exact. BonusAmount's comment should say it is a single-precision copy. I am also making the record resets forget the held amounts of the party income, business and pension records, and having the income printout read those fields through member pointers, so that Exact is probably keyed on the stored records rather than on local references. A test should enter a bonus whose cents single precision cannot represent, and check that the payer's earned figure uses the typed cents.